Several State source files each carry their own private copy of the small int-to-size_t index helper, and two of them also copy the vector entry-move template. The copies can drift apart. They should come from a single shared definition so every file behaves the same.

At present this file defines toIndex and moveEntry in its anonymous namespace next to sameBits. Another State file has word-for-word copies of both. Several more files repeat toIndex by itself. moveEntry copies the entry at from, inserts it before to, and then erases the old slot. The erase position is from + 1 when to < from, because the insert has shifted the original entry along, and plain from otherwise. That off-by-one logic is exactly the sort of thing that breaks when one copy is edited and the others are not. So I move both helpers into a shared state_detail header under a statedetail namespace. Each file then pulls in the names it needs with using-declarations, which leaves every call site as it is. sameBits is used only here, so it stays local.

Keeping the helpers file-local through a shared header means they need internal linkage or inline. A function template is already fine across translation units. toIndex, though, has to be inline or static in the header, or it will probably cause duplicate-symbol link errors once two or more files include it. Every file that defines its own toIndex needs the same swap, or the anonymous-namespace copy will clash with the using-declaration. A test should check moveEntry's result for to < from, to > from and to == from, which are the shapes the existing callers depend on.